Login kinds, command ids and result codes are written as bare integers in many places, such as `login_kind == 3` in the trading-unit check. Nothing ties a number to its meaning, and the same kinds are defined separately in more than one place. The project wants one shared set of named values used everywhere, so that a sim login cannot quietly mismatch.

Right now `VxBaseAccount::ResolveTradingUnit` throws `kTradingUnitRangeError` when `static_cast<std::uint32_t>(unit) > 99`. It throws `kTradingUnitOnSimError` when a nonzero unit is asked for on an account whose `future_login->login_kind == 3`. That 3 only means "local simulation" because `VxSim` also writes a bare 3 and a comment on `ReqLogin` says so. The standin layer has its own enum with the same values. If either side drifts, the sim guard stops firing and nothing in the code would point to it.

The login kinds now live in a shared header that both pxlib and the standin pull in, so I compare against `pxlib::kLoginSim` and stop re-defining the value. The behaviour should not change as long as `kLoginSim` is still 3, which I need to confirm in the shared header. I'll also break the long condition into a braced block. The other places that set a login kind need the same rename: VxAccount, VxLm, VxLmStock, VxCtp, VxRohon and VxSim, plus the defaults of `login_kind` in FuturesEngine's `AccountBook` and of `kind` in the standin `LoginRequest`. A test should check that VxSim with a nonzero unit still throws, and that unit 0 on sim falls through to the default-unit logic.